Closing the MIDI-CI window after a busy session is slow. While it closes, the engine's shutdown keeps logging its steps to the traffic log, and every line inserted there lays out the editor's whole text again for nobody to see. Also, on a slow machine the log's insertions can eat most of the message thread's time. Closing should be quick, and the log should stay a small cost even on weak hardware.

Right now appendLine batches lines from other threads and handleAsyncUpdate inserts them at most every insertIntervalMs (100 ms). It does not check how long an insertion actually takes. With a large log on a slow machine, a 100 ms gap can still leave the message thread mostly busy laying out text. So I will measure the thread's processor time around insertAtEnd, probably through a ThreadTime helper. I will use CPU time rather than wall time so that time spent preempted doesn't count. The next gap becomes the larger of insertIntervalMs and ten times that cost, stored in insertGapMs, and both the early-return check and the timer delay use it. That keeps the log to roughly a tenth of the thread's time. The first insertion still goes through, because lastInsertMs starts at 0.

For shutdown, I'd rather not lean on the throttle alone: lines logged during close still cost a layout each once they get in, and they are pointless because the log file keeps them. I'll add closeLog(), callable from any thread. It sets an atomic flag, then clears pending and pendingDropped under pendingMutex, and appendLine returns early once the flag is set. MIDICIContentBase::closing calls it right after stopping the text dump and before the traffic monitors stop. A test should check that lines appended after closeLog never reach the text and that waiting lines are dropped. It should also check that the gap grows when an insertion is expensive and never falls below insertIntervalMs.